Requests through the simulator get slower the more memory windows and cards there are. After every request, each window is read back from its card model one dword at a time through BarPeek. Address decoding also asks the function for its BAR size on every cached hit. Window read-back and repeated decodes should cost less, especially for register blocks a model can answer as a whole. What loads and stores in a window see must stay exactly the same.

Today MemoryWindow::Refresh loops over the modelled bytes and calls BarPeek on the model once per dword. It then copies each value into both the pages and a byte-wide shadow_. Flush compares each dword of the pages against the matching bytes of shadow_ with memcpy. I want the model to fill a whole block of dwords in one call, so a card like the PLX register window can hand over its stored registers plus the live ones in one pass. The base version can still fall back to BarPeek per dword. For that the shadow has to be dword-typed, since it becomes the output buffer the model writes into. So I make shadow_ a vector of uint32_t sized modelled_/4. Refresh then copies it to the pages in one memcpy, and Flush indexes it by off/4. CheckLent and Map have to size it in dwords too. This only works if modelled_ stays a multiple of 4, which the header comment already promises.

Separately, PciBus's LastHit cache calls bar_size on every hit. A BAR's size never changes, so I can record it in LastHit when the entry is filled and compare against that instead. A test should check that a window's contents after Refresh match per-dword BarPeek, that stores are still handed on lowest address first, and that a decode that hits the cached BAR still checks its bounds against the right size.